Several of the program's small windows still do nothing. A double click on an object, or asking for its properties, opens nothing unless it is a curve. The text tool clicked on empty space does not offer a way to type a new text. The "对象列表" toolbar button and the "快捷方式说明" help item are still marked as not yet done. Users need to edit texts, texts on objects, planes and visibility buttons, browse and reorder the page's objects, and see the view keys. The example window can stay a placeholder for now.

The dialog host interface knows curve and calculation dialogs, the text prompt and the page manager. The main form's dialog file can open curve and formula views and routes picks to listening dialogs. Nothing handles a general property request, the text tool on empty space, the object list or the shortcut list, so the menu and toolbar entries stay as placeholders. I am adding ShowProperty, ShowObjectList, ShowShortcutList and ShowExamples to the host interface, plus ShowAddText on the main form. The headless test host records these calls so command code can be tested without windows.

ShowProperty dispatches on the object's class. Curves and calculations already have dialogs, so they go there. Plain TDText and TDTextOnObj are matched with exact typeid and not dynamic_cast, because subclasses of the text classes probably have their own dialogs later and should not fall into the text form. Plane drawers and visibility buttons share the text form, so a cast is fine for them. A null object or any other class opens nothing. The text form is modeless and parented to the form, so CloseDialogViews has to delete open TAddTextForm children along with the others before the services they use go away. ShowAddText and ShowObjectList return early without a document. The object list and shortcut list are modal and live on the stack. ShowExamples stays an empty stub for now.

Reordering in the object list needs a page operation that swaps two positions. TPage::Exchange asserts both indices are in range, does nothing when they are equal, invalidates the index and marks the page modified. A test should check that a swap changes the order and sets the modified flag, and that a same-index swap leaves the page untouched. Another test should check that the headless host records property requests per object.